Adding a mod has two ways in, the Add Mod command and dropping files on the window, and each carries its own copy of the rules for refusing a file. The copies have already drifted: a drop refuses a folder, while Add Mod only looks at the name, so a folder named like an archive gets past its first checks. Both ways in should refuse the same files, for the same reasons, in the same order, from a single rule.

Today AddArchive refuses a name without a .pak or .mod extension, then a name that is one of the game's own archives once its extension is turned into "pak". DecideDroppedFile does the same, but it also refuses `file.folder` as NotArchive. I want one function, RefusalOf(fileName, folder), that returns a small AddRefusal enum: NotArchive for a folder or a non-archive name, BaseArchiveName next, None otherwise. The archive-name test becomes IsArchiveName so it can be reused. I keep the callers' own enums, DropRefusal and AddOutcome, because each also has outcomes the shared rule knows nothing about, such as NameTaken and CopyFailed. Each caller maps the result with a switch instead of returning the other's enum. AddArchive passes FolderExists(source), so Add Mod now refuses folders as well.

While I'm here, JoinPath, FileNamePart and AsciiLower are general path and text helpers, not mod-name rules. They move out to shared/path_text.h, and this header includes that so existing callers still compile. AsciiLowerChar was static to this file, so I still need to check that nothing left here, HasExtension in particular, depends on it. Tests should pin down that a folder named "X.pak" gives NotArchive, that "x.PAK" and "x.mod" give None, that a base archive's name with .mod gives BaseArchiveName, and that a folder with a base archive's name gives NotArchive, because the folder check comes first.